Copying a file or a whole tree gives no sign of progress. A large copy can run for a long time while the caller sees nothing. Callers should be able to follow a copy as it goes: each regular file as it finishes, and the bytes within a large file. Callers that don't care should be unaffected.

Today copyIfExists checks that the source exists, makes the parent directories, clears anything at the destination, and calls platform::copyItem. It reports nothing until the whole copy returns. The lower layers already carry an Advance: copyItem, copyEntry and copyItemOf now take one, copyFileData reports bytes through it, and copyItemOf counts one more file after each regular file. So this helper only needs to accept a const platform::Advance& and pass it to copyItem unchanged. The header gives it an empty default, so existing callers keep compiling and see no reports.

Progress is defined by what copyItem reports. I won't compute totals or count files again here. When nothing exists at `from`, the function returns false and reports nothing. Links copied as links count as no files and no bytes. A test should check that the reported totals match the item's size for a tree with hidden files, a single file, a link copied as its target, a link copied as a link, and a missing path. It should also check that byte reports arrive during a large file, except where the file system clones the file in one step.